When several boards are flashed at once with `--trace FILE`, there is no clear rule for which file each board's transcript goes to, and two boards could end up writing the same file. Nothing stops a trace from overwriting the firmware image, a port or other device, a FIFO, a directory, or an existing file. Each board should get its own predictable transcript file, and a dangerous target should be refused before flashing starts, with a plain usage error.

Today the trace header only declares StartTrace and StopTrace. It is marked internal to cli/, and it has no say in which file a board's transcript goes to or which files may be written. I want it to own both. TracePathFor puts the port's short name before the extension, so "line.txt" becomes "line.COM5.txt" or "line.ttyUSB0.txt". TracePaths returns the base itself for a single port. When two ports share a base name, such as /dev/a/ttyS0 and /dev/b/ttyS0, it falls back on their whole paths so that no two boards share a file. TraceProblem takes the image, the present ports and `force`. It refuses the image, a port, another device, a FIFO, a directory, or any of these reached by another name or a link. It refuses an existing file unless `force` is given. Because it takes PresentPort, the header now needs cli/ports.h.

The new commands code checks a single board's trace before scanning any port. It checks every board's path only after resolution, since only then are the names known. Tests should cover the extension placement, the one-port case, names with no extension (whose handling I still need to decide), the colliding basenames, and each refusal, including a hard link to the image.